When the user closes the module-update wizard with Escape or the window's close button, it quits at once without saving. Anything already typed or chosen is lost, and nothing asks first. The "&Cancelar" button already asks whether to cancel, but these other ways out skip that question. Closing should ask the same question as "&Cancelar" whenever the user has actually changed something since the wizard was prepared, and stay open if the answer is No. A wizard that is still untouched should close quietly as it does now. Once the final panel shows and the save is done, closing should still end as "&Salir" does.

Today closeEvent checks whether a program end was already requested. If none was, it looks at PanelFinal: if the final panel is visible, the save is done and it requests ExitSaved; otherwise it requests ExitLeft and lets the form close. Nothing consults the user on this path. Only BCancelar002Click asks, and its question text is built inline there. So the first step is to pull that question out into a ConfirmCancel() that returns true on Yes. The cancel button and the close path can then both use it, and the two prompts read exactly alike.

The harder part is knowing whether the user changed anything. The wizard fills its fields itself during preparation, so a plain "text changed" signal would fire on the program's own writes, and every close would prompt. I'd rather listen only to signals that come from user action. QLineEdit::textEdited fires for typing and pasting, not for setText. QAbstractButton::clicked fires for user clicks on check boxes and radio buttons, not for setChecked. QComboBox::activated fires only on a user choice. TTarvoNumberEdit::valueEdited presumably follows the same rule; I should confirm that it isn't raised by programmatic sets. TMemoTarvo has no such signal. For memos I'll record each one's text at wiring time and compare it when asked. This only holds if the wiring runs after the fields hold their prepared values. I'm hooking WatchUserChanges at the end of FormCreate. Whether PrepareModule runs later and rewrites memo text still needs a look. If it does, the memo snapshot has to be taken after preparation too. Buttons are filtered to check boxes and radio buttons, so ordinary push buttons such as Siguiente don't count as changes.

Edge cases to keep in mind. If the final panel is showing, no question is asked, because the save is already done. If a request is already pending from Salir, or from Cancelar after its own confirmation, the close goes through untouched, so Cancelar never asks twice. When the user answers No, the event is ignored and no exit code is requested, so a later close can ask again.

Tests should cover several cases. Escape on a freshly prepared wizard closes without a prompt and ends as ExitLeft. Typing into a line edit, picking a combo item, clicking a radio button, or editing a memo then closing asks the question. No keeps the window open with no exit requested, and Yes ends as ExitLeft. Programmatic setText or setChecked alone never triggers the prompt. Closing from the final panel ends as ExitSaved with no prompt.